A few source lines are longer than the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side diffs. In the tray icon click test, three entries of the case table run well past the limit. The wanted outcome is that they are reflowed to fit, while the test keeps exactly the same cases, descriptions and expected restore counts.

The test DoubleClicksRestoreSingleClicksDoNot builds a table of cases. Each case has a description, a sequence of clicks given as a time offset and a Reason, and the number of restores expected. Most entries fit on one line. Three do not, because they pair a long description with a three-click sequence or a `2 * kInterval` offset: "X11 left double-click as Qt reports it", "two left clicks slower than the double-click time", and "a context request between two left clicks". I wrap each of these after the description string and align the click list with the description under it. This matches how the existing "three left clicks" entry is already split, so the table stays consistent. Entries that are within the limit stay on one line.

I could shorten the descriptions instead, but they name the exact scenario a failing case reports, and that is worth keeping intact. Nothing semantic changes. The click sequences, their order and offsets, and the expected counts all stay as they are, so the loop over cases behaves the same, and the existing test is its own check. The same cleanup also covers an overlong return in StatusNotifierHostRegistered elsewhere. There I pull the HostRegisteredQuery message into a const local before calling bus.call with QDBus::Block and kAnswerWaitMs. The call and its arguments are unchanged.